The source tree is formatted unevenly. Some long declarations and calls run past the agreed line width. Include blocks are out of alphabetical order. A few functions put the opening brace on its own line. We want the code brought into one consistent, formatter-clean style, with no change to behaviour, so reviews and diffs stop carrying formatting noise.

In this header, the declarations of openDataFile and loadDataFile put `DataFileKind kind` at the end of their first line, which pushes that line past the column limit. A formatter run over the project wants the break before `kind` instead. The same kind of overlong line shows up elsewhere. The matching definitions wrap the same way. writeSheetFile's declaration and several long expressions in the command-line code also overrun. Include groups list data/ before core/, and some functions open their braces on a new line. The fix is to apply the formatter's layout rather than hand-tune each spot. Then a later formatter run leaves everything alone, and I don't have to argue over individual wraps.

Nothing semantic moves. Parameter order, the default arguments `quality = nullptr` and the comments stay as they are. I should check that reordering includes doesn't expose a header that depends on a previous include. A clean build plus the existing tests, such as OpenDataTest, should show that behaviour is unchanged. No new test is needed.